Several test files in the scripted-game suite each carry their own private copy of the same "step the game N frames" loop: advance the scripted clock by 16 ms, sample input, run a frame. The course reload tests have one as a fixture member, and the picture-size, language, command-line option and course-render tests each have another. Any change to how a scripted frame is stepped has to be repeated in every copy, and the copies could drift apart. The tests should all step frames through one common definition, and keep exactly the timing they have today.

In the course reload fixture, `Frames(count)` loops `count` times. Each pass adds 16 to `scriptedClockMs`, calls `SampleInput()`, then calls `RunFrame(scriptedClockMs)`. The same body appears as a free function in the anonymous namespace of the picture-size and language tests, and as another fixture member in the command-line option tests. The course render tests split it into `Frame()` and `Frames(n)`. These are five copies of one idea. They live next to other scripted-game helpers such as `scriptedClockMs`, `scriptedKeys`, `StartScriptedGame` and `StopScriptedGame`, which are already shared.

My plan is to give the stepping loop one home beside those helpers, as `ScriptedFrames(count)` plus a single-step `ScriptedFrame()`. The names follow the existing "scripted" prefix, so it is clear they drive the scripted clock and keys rather than a real window. Then every local copy goes. Keeping the name `Frames` and lifting it out was an option, but that name is too generic for a shared test header, and the render tests already use `Frame` as a type name and need `::Frame` to reach it. A distinct name avoids that clash. Frame capture has the same duplication: the language and render tests both read a frame and save it under `KESTRUNE_FRAME_DIR`. So I also fold that into a shared `KeepFrame(name)`. The render test's `Keep(course, what)` stays as a thin wrapper that builds the name.

The shared step has to behave exactly like the copies. It advances the clock by 16 ms, and calls `SampleInput` before `RunFrame`. This file depends on that in several ways. The first test expects `loop.raceTimeMs` to equal `125u * 16` after 125 frames. The description test counts `waited += 16` per frame against a 1000 ms bound. `FramesUntil` measures elapsed time as the difference in `scriptedClockMs`. A different step size or call order would quietly move every one of these numbers.

`FramesUntil` stays a fixture member in this file, now stepping with `ScriptedFrames(1)`. I am not merging it with the option tests' `FramesUntil`. The two differ: this one takes a millisecond budget and returns the milliseconds used, while that one takes a frame limit and returns a bool. Forcing them into one signature would change what the call sites read as. Once the member `Frames` is gone from the fixture, unqualified calls inside the test bodies resolve to the shared function. I still need to check that no other local `Frames` overload is left that could shadow it or cause ambiguity.

The rest is mechanical but must be complete. The reload, picture-size, language, option and render test files all switch every call to the shared helpers. The include that declares the helpers has to be reachable from each file, which probably already holds, since they use `scriptedClockMs`. The `<cstdlib>`/`getenv` use in the language and render files may become unused once the frame-capture code moves.

No new behaviour is added, so no new test is needed. The existing tests are the check. They should pass unchanged, with the same frame counts and the same asserted times: 125 frames giving 2000 ms of race time, countdown reached within 1000 ms, and the 63- and 600-frame waits around the broken and good saves. Saved frame images should keep the same names under the frame directory, e.g. `course<N>_<what>` for the render test.